In the uncontrolled-city game-over test, the check that the shown text mentions the axis victory points sits in an unbraced if statement. Gtest assertion macros expand to if/else, so this invites dangling-else warnings and reads ambiguously. The check should be clear and warning-free.

IsLoggedAndLeftOutAtEveryCheck asserts that the shown text is empty exactly when the game is not over. When it is over, it also expects the text to contain the formatted "axis:_%i_vp" string for 10. That last expectation is written as a one-line `if (over) EXPECT_NE(...) << Utf16ToUtf8(shown);`. EXPECT_NE probably expands to its own if/else so that the streamed message can attach. Placed unbraced under another if, it is the classic case compilers flag with a dangling-else or "add explicit braces" warning. It is also easy to misread or to break by adding an else later.

I'll wrap the body in braces and keep the assertion, its arguments and its failure message the same. I'm not changing the logic, so the instantiation with values 3 and 0 still covers both the over and not-over paths. I also want to keep the fix minimal rather than rewrite the test's structure.